When a save fails because the user may not create or replace files in the target folder, the message gives only the error number and text. It does not say that the folder is the cause or which folder it is, so users look at the wrong thing. The message should say the folder is why and name it. Also, the "File Repaired" note should list the claim's lock file when it stays behind as another user's file.

Today a failed WriteTextDocument reports the system error, for example "13 - Permission denied", but gives no reason. The user cannot tell whether the file itself is protected or the folder that holds it is. In my test the file does not exist yet, so only the folder can be the obstacle. I want the message to add the sentence "You may not make or replace files in the folder that holds it:", with the folder path set on its own line between blank lines, as the other messages do with paths. The check should probably run only after the error comes back, and test whether the parent folder is writable for the current user. It should not guess from the error code alone, because a permission error can also come from the file itself. That folder test still needs a look in the error-wording code.

The test makes a folder with mode 0755 as root and then saves into it as an unprivileged child through test::RunUnprivileged. It expects exactly one system message holding both the errno text and the folder sentence. If the child cannot run, or the suite is not running as root, the test skips instead of failing. Separately, the existing repaired-file test should also expect the ".~lock" file beside the claim to be described as the colleague's file. So the listing of leftover files probably has to include the lock file, and the code that gathers that listing needs a look.